In the tests, forgetting the recorded messages does not hide the message bar, so a message repeated while it still shows only restarts its timer and is never recorded again. Only the configuration tests' own helper hid the bar as well. Other tests, such as the closing loop in the register tests, need the same reset to be reliable.

Today MensajesVistos::olvidar only clears lista_. The bar itself stays up, and a message shown again while it still shows is not recorded again. That is why the configuration tests carry their own limpiarMensajes, which calls nav->mensajes()->ocultar() and then vistos->olvidar(). The register tests have no such helper, so their loop over closing cases could wait for a message that never gets recorded a second time. Copying the helper into each fixture would spread the same two steps around. The recorder already holds barra_, so I will put the hiding into olvidar itself and update the class comment to match.

Then I remove limpiarMensajes and call vistos->olvidar() in CutOffFieldAndSave, PrinterSection and ResetAndTheSaveAction. I also add a call at the top of each case in ClosingIsBookedOnceWhicheverWayItsDialogIsLeft. The unused mensaje() accessor goes too. Callers of olvidar that relied on the bar staying visible probably don't exist, but that still needs a check. A test should show that a repeated message is found again after olvidar.